The quiz source writer carries its own copy of the Windows-1252 to UTF-8 conversion. It rebuilds the 0x80–0x9F table by probing the compiler's encoder across a range of code points, and it includes the compiler's private header to do so. Other tools that only need the conversion have to go through the writer to get it. The writer's header comment hard-codes the tool's command name, and it tests the reveal mode against a bare number. I want one shared conversion next to the rest of the Windows-1252 code. The written header should name the tool as it is actually called, and the reveal rule should be stated once.

Today `cp1252ToUtf8` lives in the writer's file. To fill its table for bytes 0x80–0x9F it starts each slot at 0x80+i. It then walks code points from 0x100 up to 0x2200, asks `cp1252FromCodePoint` for each one, and records any that land in that byte range. It encodes with a private `appendUtf8`. This is a search that inverts a mapping the shared cp1252 unit already holds as a table. It is also the only reason the writer depends on `quizc/cp1252.h`. The lint pass seems to pull in the writer header mainly for this conversion, which is the wrong direction for that dependency.

I am moving the conversion and `appendUtf8` into the shared cp1252 source, and I am reading the high table directly rather than searching for it. The behaviour I have to keep is for bytes the table does not define. The old loop left those slots at 0x80+i, so an undefined byte came out as its own code point. The shared version has to do the same: check whether the table defines the byte, and pass the byte through unchanged if it does not. Everything below 0x80 and from 0xA0 up stays identity. `appendUtf8` handles at most three-byte sequences. That is enough here because, as the old comment notes, every character in 0x80–0x9F lies between U+0152 and U+2122. The writer's header then drops its declaration of `cp1252ToUtf8`. Lint and any other caller should include the common header instead, and I still need to look for remaining users.

Two smaller fixes belong in the same pass. The writer's first line spells out "enigo-auteur" twice. I am building it from the tool-name constant the author tool already defines, so a rename cannot leave written sources giving stale advice. The `revealMode >= 2` test moves behind a named predicate that says the mode shows reveal texts. I need to confirm that the predicate is exactly equivalent to the old threshold, so the "reveal" line is written for the same quizzes as before. The writer also now takes its path helper from the common file I/O header, and `relativeName` should keep compiling against it.

A test should convert each of the 256 bytes to UTF-8. For every defined byte, feeding the result back through `utf8ToCp1252` must return the same byte. Undefined bytes must come out as their own code point. A second test should check that the written comment line carries the tool's name. A third should check that the "reveal" key appears only for modes that show texts, and only when the text is not empty.